The waypoint helper functions (loading, creating, prefilling, storing and removing waypoints) use PascalCase names. The rest of the codebase's free functions use lowerCamelCase, so these stand out and read inconsistently at call sites. They should follow the project's lowerCamelCase convention, and every caller, including the waypoint editor dialog, should keep working without any change in behaviour.

The waypoint editor dialog calls four of these helpers. accept() calls StoreWaypoint and returns early if it fails. deleteWaypoint() calls RemoveWaypoint after the user confirms the prompt. newWaypointFromText calls NewWaypointFor and then PrefillWaypointFromText before opening editWaypoint. The definitions live in the waypoint helper source. That is also where LoadWaypoints and NextFreePrefix are defined, and where the related StoreCacheNote probably lives. I am renaming all of them to lowerCamelCase. The same pass moves that file to the regrouped global state (g.db.cacheDb, g.reference.context(), g.list), but none of that touches the editor.

A plain rename with no compatibility aliases is fine because every caller is inside the project. Besides the editor, the callers include the waypoint list screen and the puzzle sample setup, and I will update those too. Before building I still need to check the header declarations and grep for any remaining PascalCase uses. Nothing in the behaviour changes, so the test is simply that the project compiles and the existing waypoint store, remove and new-from-text flows act as they did before.